File names typed at the console or read from the buffer file are held in fixed-width text fields, so a long path can probably be cut short. I want the buffer file name and each temperature point's report name kept at their full length, with only trailing blanks ignored. The data-line reader should also learn how many points the run has, likely so it can check each point or name it in messages.

Today `open_buffer_file` and `open_report` call a `trimmed()` member on `state.buffer_name` and `point.report`. That member belongs to the fixed-width text type these fields probably use. `Console::answer_into` takes a `std::span<char>` and wraps it in a `ListItem` itself. Once the fields become ordinary growable strings, that member no longer exists. So at both sites I use a free `trim_right`, which drops trailing blanks only. Leading blanks stay, as I expect they do now, though that needs checking. The resulting `string_view` points into the field, so it must not outlive it. It stays valid here because `name` is only used within the same call.

`answer_into` should take a `const ListItem&` so the caller builds the item over any target type. I pass `state.point_count` into `read_data_line`, and its declaration and any other callers need updating to match. Tests should pin down that a buffer or report name longer than the old field width opens correctly, that trailing blanks are stripped before `file_exists`, and that the error text shows the trimmed name.